Building the toolbar also keeps `has_print_button_` up to date, which mixes print-availability state into toolbar layout. The toolbar builder should only build the toolbar. Anything that needs to know about a print button should not depend on this side effect.

Today `BuildToolbar` first clears `has_print_button_`. It returns early when `settings.ShowToolbar` is off. Otherwise it sets the flag from `HasPrintTag(settings.Buttons)` after placing the buttons. So the flag is true only when the toolbar is shown and its buttons include the print tag. It also only changes when the toolbar is rebuilt. That ties a piece of behavioural state to a layout routine, and it can drift from the settings that actually define it. I drop both assignments so the routine just creates the panel and its buttons.

The rest of the class still needs a look. I have to find every reader of `has_print_button_` and either remove the member, or have the reader ask `HasPrintTag` on the current settings. Whatever I choose, it has to keep the case where the toolbar is hidden. The flag is false today when there is no toolbar, even if the buttons list contains print.

For tests, I want toolbars built with and without a print tag, at the top and at the bottom, to produce the same buttons as before. Any print-dependent behaviour should also match the old results, including when the toolbar is hidden.